Publishing from the command line does not refuse an output folder that lies inside the project or holds its files. Publishing there can write over or mix in the project's own files. The CLI should refuse with a clear one-line reason and exit code 1, as it does for other bad output folders.

The publish CLI already turns several failures into a one-line "vistacraft: …" message with exit code 1: an output folder that cannot be written, a missing publish name, a missing scene. The tests in PublishCliTest's FailuresExitNonZeroWithAOneLineReason cover each of these. Nothing stops a user from passing the project's own folder as --output. With --name t, the publish target becomes ProjectFolder()/t/, which sits inside the project. I need a check that catches an output folder that either holds the project's files or lies inside them. It should report using the same "vistacraft: The output folder …" form the unwritable-folder case uses.

The message has to name the resolved target, the output folder joined with the name and a trailing slash, not the bare --output value, because that resolved folder is the one being rejected. The check probably belongs wherever the other publish validations run, so that it happens before anything is written. I add a table row that passes the project folder as output with a name, expects no scene to be needed, exit 1, and the exact message text.